The CLI benchmark measures `show` and `set` over 10,000 header files, but `apply` is not measured at all, so we have no numbers for the command that writes settings from a JSON document. The `set` numbers are also suspect: every round asks for Volcano on, and since a file whose bytes would not change is not written, every round after the first writes nothing. I want `apply` timed beside `set`, both with a real and a no-op fdatasync, and every timed run of either command actually rewriting each file.

Today main builds its cases through the `program` helper, which captures a fixed argument list. The two `set` cases both run `set --on volcano`, once with fdatasync preloaded as a no-op and once with the real flush, and `measure` repeats each case 7 and 3 times. The files are untouched between rounds, so after the first run Volcano is already on everywhere. Because the program skips a file whose bytes would not change, the later rounds time only reading and comparing. That is the cause of the misleading `set` numbers, and an `apply` case built the same way would have the same problem.

The cure is to make each run turn a setting the other way. The fixed-argument `program` helper cannot do that, so I add a separate lambda factory for `set` whose inner closure holds a mutable flag `on`, starting at false and flipped before each call, passing `--on` or `--off` for volcano. I could instead restore the files between rounds, but that would either be timed along with the command or need a hook in `measure` that does not exist. Flipping the argument costs nothing and keeps `measure` as it is.

For `apply` I need documents in the shape that `show --json` produces: an array of objects with "file" and "switches". I write two files once, before timing: one where every file's switches are ["God Mode"], one where they are []. The closure keeps a counter and alternates between them with `next++ % 2`. `apply` gets its files from the document, so it is called with an empty file list. I use God Mode rather than Volcano so that `apply` does not undo what `set` just did and end up changing nothing. A write failure while building the documents goes through `fail`. The header comment needs updating to describe `apply` and the alternation.

There are edge cases. The file names go into the JSON unescaped, which works only while the generated names contain no quotes or backslashes. That is probably true of the names `HeadersOnDisk` makes, but I should check. The documents are written into the current directory as godmode0.json and godmode1.json, and nothing removes them afterwards.

The rounds are 7 and 3, both odd. Each case's closure is built fresh, so every case starts with `--on` or with document 0. After the 7-round no-op group, Volcano and God Mode are left on. The first run of each command in the fdatasync group would then change nothing, unless `measure` discards a warm-up run or the state happens to line up. I need to look at how `measure` treats its first call. If it does not discard one, I have to start each factory from the current state.

New uses of `std::array`, and `std::fopen` and its siblings, may need `<array>` and `<cstdio>` if they are not already included. To pin this down, I would run the benchmark on a small count and confirm that each run changes the files, by comparing a file's bytes or modification time before and after a round, for `set` and for `apply` under both fdatasync modes.